Building a string by repeated `s = s + x` in a compiled program copies the whole accumulated text on every step, so a loop of n appends costs quadratic time. Such appends should take linear time overall. Other holders of the old text must keep seeing it unchanged.

Today the compiler lowers `var = var + b` through RuntimeAddString, and that goes to concat, which makes a fresh record and copies both texts. The bufferSize field is documented as exactly length + 2 for records the runtime makes. With no spare room, nothing can grow in place. I want a runtime entry, StringAppendTo, that takes the variable's address, so it can swap in a new record or extend the existing one. The header declaration and the field comment have to change: bufferSize becomes "at least length + 2".

Growing in place is allowed only when refs is 1 and bufferSize is at least length + 2. An image constant's bufferSize equals its length, so the second test keeps constants from being grown. Otherwise I fall back to concat and unlock the old record. An empty b returns early. An empty a also takes the concat path. Capacity doubles so that n appends copy O(n) bytes in all. The length byte caps at 255 while length keeps counting.

The compiler's lowering still needs checking. Tests should cover a shared record staying unchanged after the append, constants never being written, and text past 255 bytes.